When the program fails during startup, for example because the screen's metrics cannot be read, it gives the user no explanation and may leave a half-built window behind. The wanted outcome is that any failure while starting is caught and reported to the user in a message box with the start-failed caption. The prompt should begin with the start-failed text and end with the underlying error's message. The program then exits with a non-zero code and leaves no window behind. A normal start should still run until the window is closed and return zero.

Today the startup path builds the window from the screen's geometry, shows it, and runs the message loop. An exception thrown anywhere in that sequence, such as from `Screen::geometry()` or `availableGeometry()`, probably just escapes. The user sees nothing useful, and whatever `VelmoraWindow` was already created may linger. The tests build the window directly through the fixture's `m_window`, so the whole-program path of create, show, loop and exit code is not covered. I want one entry point that can be driven with an injected `Screen` and shop URL, so the startup sequence can be exercised from a test. `WinMain` would then only forward to it.

The entry point, which I'd call `runProgram(instance, showCommand, screen, shopUrl)` and declare in "ui/win32/program.h", wraps the startup work in a try block. On an exception it tears down anything partly built, shows a message box with `messages::kStartFailedCaption`, and builds the prompt from `kStartFailedPrompt` with the exception's `what()` appended. It then returns non-zero. Those two message constants probably need adding to the messages header. Reporting through a message box fits the existing win32messageboxes approach. Letting the exception reach the CRT or failing silently would hide the cause from the user. The text from `what()` has to be converted to UTF-16, and I need to be careful not to leave an owner window that is already destroyed as the box's parent.

The test destroys the fixture's window first and pumps messages, so a later `FindWindowW` lookup really tests what `runProgram` left behind. It passes a `BrokenScreen` whose `geometry()` throws "no monitor answers" and answers the dialog with IDOK. It checks for a non-zero result, that the dialog was seen, the prompt's prefix and suffix, and that no `VelmoraWindow` exists afterwards. It then runs a working start with `m_screen`, posts `WM_CLOSE` from another thread once the window appears, and expects a return of 0. That shows the reporting wrapper does not break the normal run.